When a report's measured column totals grow past the 16-bit range, measurement stops partway through a row, so later columns, such as a wide last cell, are never counted and get printed cut short. Every requested column of every row should still be measured.

Today `measureReportColumns` adds each column's width to `m.headTotal` or `m.lineTotal` through `add16`. When the sum would leave the qint16 range, `add16` refuses and the loop breaks. The current column has already been widened by then, but the remaining columns of that row are skipped. In a grid whose rows hold texts of 10000, 10000 and 1 characters, the running line total passes the limit inside the last row. The last row's 13-character cell in the third column is then never seen, and that column comes out too narrow. The totals only steer the fitting's first pass, which just asks whether they exceed the line, so a total held at the top of the range gives the same answer. I will clamp the sum there instead of aborting, and keep widening and measuring every column.

In this data-driven fitting table, I am adding a row named "totals past 16 bits" using exactly those lengths. Its expected widths are 4300, 4300 and 1400. The third column's width should reflect the last row's longer cell. A separate print test of about 10000 rows should check that the last, wider row prints whole.